The OFX writer test sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and long lines like the one-line OFXIndex enum run past the column limit. The tests should be restyled so formatter runs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

This header holds the OFXWriterTest fixture, the OFXIndex enum and kQFXYNAB. Its layout is off in two places. The protected label is not indented inside the class body, and the OFXIndex enum is crammed onto a single over-long line. The companion test source has the same kind of problem: one-line helper bodies, parameter lists and initializers that run long, and an ASSERT_TRUE whose streamed message overflows. The cause is probably that the files were written before the formatter settings were applied, or without them. I'll apply the project's style rather than hand-tune each line, so that later formatter runs produce no further churn.

Only whitespace and line breaks change. No tokens are reordered, so the enumerator values from kRegular = 0 through kXero stay exactly as they are. That matters because they index the filled lists, and kQFXYNAB stays at 4. No new test is needed. The existing document and golden-file tests must still pass unchanged, which confirms that the reflow altered nothing semantic.